The pattern file fuzzer keeps its random input helpers (picking, random noise, mangling a valid text) to itself. A second fuzzer for our other INI files, such as the new program files, needs the same kind of inputs, and copying the helpers would let the two drift apart. I want these helpers shared by both fuzzers. The pattern fuzzer must keep working as it does now: it should still mix noise, numbers and mangled valid texts, and each seed should still give one reproducible input sequence.

Today TInputs owns an mt19937_64 seeded from the given seed. Pick(n) draws uniformly from 0..n-1, and Of picks one item from an array. Noise builds a string of up to Pick(400) characters, mostly from a pattern-flavoured alphabet but one time in eight an arbitrary byte. Mangled makes one to six edits: it overwrites a byte, erases up to 19 characters, inserts a Number(), or inserts a copy of a piece of the text itself. Only two parts are specific to patterns: the alphabet and the Number() insertion. Everything else is generic, and a program file fuzzer would want exactly that.

So I put the engine, Pick, Of and the generic Noise and Mangled into a TFuzzRandom base in a shared header. TInputs then inherits from it privately, so its public face stays Next(). Noise passes its alphabet into the shared version. Mangled passes a callback that returns Number(), so each fuzzer can insert its own kind of token. The shared Mangled also has to keep the !s.empty() guard: Pick(s.size()) on an empty string would ask for a range of 0..SIZE_MAX, since n - 1 wraps around. Noise's length can be zero, which is fine.

The shared code has to draw the same numbers in the same order as the current code. Otherwise a seed that once found a crash would no longer reproduce it. I need to check this in the new header. A test should run TInputs for a few fixed seeds and check that the loader survives them. Ideally it would also compare a short output sequence before and after the move.